Two audio-loading problems. First, pointing an existing sound handle at a new sound can delete the very buffer it is about to use. This happens when the handle's current sound plays the same file and holds that buffer's only reference. Second, malformed or non-WAV files reach the OpenAL loader unchecked. Both should fail cleanly or keep working without crashes or garbage playback.

In CreateAudio, once bufferIndex is resolved, the handle's sound is found or set up and then re-pointed with SetBufferIDX. Re-pointing the sound probably drops the reference it held on its old buffer. If the old and new buffer are the same one and that was the only reference, the count hits zero and the buffer is freed before it is reattached. To prevent this I take a reference on bufferIndex with RefBuffer before any sound is touched, and release it with DeRefBuffer after SetBufferIDX. The count then never touches zero during the swap. I still need to check the early-return paths between those two calls, because any return there would leak the extra reference.

In BufferAudio, I validate the WAV file right after the load-prefix check and before alGetError and the format decoding. The check takes the native file name plus the path text for messages, and on failure BufferAudio returns false. It lives in its own header so it can be tested alone.

Tests should pin two things. Re-creating a handle on the file it already plays must keep the buffer alive. A truncated or non-RIFF file must be rejected.